The settings window has two small faults. When the cursor sits in text whose font this computer does not have, such as the header's Arial, the font box goes blank because the family is not in its list. The box should show the font the text asks for. Also, if the program is already shutting down (for example, a second instance ending) and the institution name is empty, closing the window still asks whether to end the application. A program that is already ending should not ask that.

Right now sincronizaBarra sets ComboBox3 to whatever index findText returns for the current family. A family the system lacks gives -1, so the box shows nothing. I want the family to be listed anyway, at its place in alphabetical order, and then selected. So I'll write a small helper, indiceFonte. It returns -1 for an empty family, the existing index when the family is found (case-insensitive, via Qt::MatchFixedString), and otherwise inserts the family before the first item that compares greater case-insensitively. A second lookup for the same family then finds the inserted item, so no duplicates build up.

This sort-and-insert scan assumes the list is already in case-insensitive order. That is probably true for the system font list, but I should check how ComboBox3 is filled. The call sits inside the existing QSignalBlockers, so inserting an item and changing the index do not trigger the font-change handler or reformat the text. A test should put the cursor in Arial text on a machine without Arial and check that the box reads "Arial". It should also check that moving back and forth adds no second entry.

In Button2Click, the empty-name check asks "Finalizar a aplicação?" even while DM1::Terminando is set. That question makes no sense while ending, so I'll skip it when Terminando is true. The connection code should follow the same rule: ConectaBanco should not show failure messages or open the settings window while ending, and configuraDeNovo should return false. A test can set Terminando, leave the name empty, and check that closing shows no confirmation.